Setting up a sample data folder for a target can leave out named files, but then those files are simply missing. A target that rewrites a file such as grados.txt needs it present as its own writable copy of the sample. The sample folder itself must never be changed.

Today EnlazarMuestra walks the sample data folder and symlinks every file under `destino`, except the relative paths listed in `excepto`, which it skips entirely. A target that excludes grados.txt so it can write its own version starts with no such file. Probably the loading at start-up then runs without it, unless the target writes one first. I want those paths copied from the sample instead, so they exist with real content and still belong to the target. Every other file stays a link. I am renaming the parameter to `propias` and rewording the header comment to say the listed files are copies the target may overwrite. Callers that passed a list relied on those files being absent, so each one still needs a look to confirm a copy suits it.

The existing `fs::remove(dst, ec)` before each entry matters here. `fs::copy_file` with default options fails if the destination exists, and a previous run may have left either a link or a copy there. As a guard, Escribir should abort if its target path is a symlink, so a write never goes through a link into the sample. A test should pin down three things: a listed path becomes a regular file with the sample's bytes, unlisted paths stay symlinks, and writing the listed file leaves the sample untouched.